When a tray host activates Veldrin's icon without ever having read its menu, as GNOME's does after it fails to read the item, the click does nothing today. Veldrin should show its own menu in that case wherever the platform allows, so the icon is never dead.

Right now StatusNotifierItem connects MenuExport::opened to ItemService::hostOpened and forwards ItemService::popupRequested. On activation, ItemService emits popupRequested unless the same host opened the menu within the last second. A host that never read the menu still gets that same signal. The frontend only acts on popupRequested under xcb, so on other platforms such a click shows nothing. What the service lacks is knowledge of which hosts have actually read the menu.

I'll have MenuExport report each GetLayout reader. In the constructor, next to the opened connection, I connect that report to a new ItemService slot that records the host in a set. Activation then emits popupRequested for known readers and a new menuUnreachable otherwise. StatusNotifierItem re-emits menuUnreachable so the frontend can pop up under xcb or ask for the menu elsewhere.

I prefer this to widening popupRequested, because X11-only popups stay right for hosts that did read the menu. The reader set should be bounded; clearing it past 64 entries is enough.

The test should check two things. An activation before GetLayout yields menuUnreachable at the click point and no popup. After a GetLayout call, activation yields popupRequested.